The online data acquisition tables (imported files, daily readings per parameter, and the last imported value per element) are created on the fly. Every call to the import and the fresh-fetch path runs CREATE TABLE IF NOT EXISTS. So the database layout depends on whether an import has ever run, and it sits outside the versioned migrations that hold the rest of the schema. These tables should exist in every database from the start, be created once as a numbered schema step, and stop being created at import time.

Today the online import module keeps its own kSchema array of three CREATE TABLE IF NOT EXISTS statements, one per Stmt, since Stmt prepares a single statement. A schema() helper runs it at the start of both importiereDateien and neuAbrufen. The rest of the database comes from the migrations() list: base layout, rowid days with checksums, and the inspections step. The online tables are the exception. A database where no import ever ran has no online_files, online_readings or online_values, and any code that reads them first has to guess whether they exist. The schema is also spread across two places.

I'll move the three tables into a new migration, number 4, "Online-Datenerfassung", built by an onlineTables function in the migration file and applied with execAll. execAll takes a whole SQL block, so the one-statement-per-Stmt limit doesn't apply there. The column lists, primary keys, WITHOUT ROWID and ON DELETE CASCADE to plants stay exactly as they are. I drop IF NOT EXISTS, because migrations run once per version, and plain CREATE TABLE matches the earlier steps. I considered keeping both: the migration plus the lazy schema() call as a fallback. I rejected it because that keeps two definitions that can drift apart. So kSchema and schema() go, along with both calls.

The awkward case is a database that already ran an import under the old code. Its tables exist, and a plain CREATE TABLE in migration 4 would fail there. I need to check how the migration runner handles a failing step and whether such databases exist in the field. If they do, IF NOT EXISTS in the migration is the safer choice. A test should pin down that a freshly migrated database has all three tables with the expected primary keys, and that an import runs without any lazy creation. I'll also fix the module header comment, which still says the readings are kept per mapping line when they are keyed per parameter.